The invert-phase button test still relies on the editor test helpers for message delivery, snapshots and colour comparison, while the other control tests use the shared widget and control helpers. It should use those too, with an icon colour check that stays robust against antialiasing.

The invert-phase test clicks the button, pumps messages with editortest::deliverMessages, snapshots it with editortest::snapshot, and compares the strongest pixel to the expected on or off grey using editortest::near. The other control tests now pump messages through widgettest and compare colours through controltest, so this test should do the same, and the snapshot should come from controltest. In the separator check, controltest::near replaces a separate alpha-equality test plus editortest::near, so it probably compares alpha as well. The strongest pixel of an antialiased icon may not be fully opaque, so I force ink to alpha 0xff before comparing and pass an explicit tolerance of 8.

The transparent-corner assertions and the trace per state stay unchanged. The test still needs to pin down three things: the phase parameter and the toggle state follow each click, the corners stay clear, and the ink lands near 0xffcecece when on and 0xff6e6e70 when off. The failure message still prints the ink colour.